In the ControllerLife test for failing saves after rest, the SQLite rollback hook installed on the test database keeps pointing at a local counter after the test ends. Any later rollback on that handle would then write through a dangling pointer. The hook should only count rollbacks while the test runs.

The test installs a rollback hook with sqlite3_rollback_hook on database.handle(). The hook increments the local int `rollbacks` through a void pointer. Nothing clears the hook afterwards. If the database outlives the test body, a later rollback calls the lambda with a pointer to a stack variable that no longer exists. That could happen during teardown, when the controller closes, or in a fixture-level cleanup. It is also likely when an ASSERT returns early. A manual reset at the end of the test would not cover those early exits.

So I'll add a small local RAII struct, constructed right after the hook is installed, whose destructor calls sqlite3_rollback_hook(handle, nullptr, nullptr). It is declared after `rollbacks`, so it is destroyed first and the counter is never left hooked. I'll also adjust the comment to say the counting happens only while the test runs. A test for this would check that a rollback on the handle after the test scope no longer changes the counter. That is hard to observe directly, so the change mainly keeps runs free of undefined behaviour.